The result window's commands are looked up by a string name. A test writes `r.Action("acEditCopy")`, and a misspelt name compiles without complaint and only fails at run time, when the lookup comes back with nothing. Commands should be picked from a fixed, typed set that the compiler checks, the same way the editor window's commands are starting to be referred to. Then a renamed or mistyped command becomes a build error instead of a crash or a silently skipped test. The result-window tests need to follow and keep passing unchanged in behaviour.

Today `TfrmResult::Action(const char* name)` returns `actions_[name]` from an `ActionMap`. The tests in this file call it with literals: "acEditCopy", "acEditCopyWithField", "acFileTextSave" and "acEditDif". Nothing ties those strings to the table that builds the actions. If someone renames an action, these tests would probably dereference a null `QAction*` and crash. They would not fail to build.

The header is getting a scoped enum, `ResultAction`, with one entry per command in the order of the window's action table. `Count` comes last, and `actions_` becomes an `ActionSet<ResultAction>` indexed by that enum. `Action` shrinks to an inline `actions_[id]`, and the out-of-line string version goes away. The action definitions in the source file now carry the enum value next to the object name. I expect the object names to stay as they are, since other code may still find actions by `objectName`. I haven't checked whether anything does.

I could keep a string overload alongside the enum one, but that would keep the unchecked path alive and invite new callers to use it. Making tests and callers spell `ResultAction::acEditCopy` is the whole point. The editor window is moving to `EditorAction` in the same way, and the shared `ActionSet` and `ActionDef` templates mean both windows use one mechanism.

In this file the edit is mechanical. Every `r.Action("...")`, `clean.Action(...)`, `dirty.Action(...)` and `a.Action(...)` becomes the qualified enum value. I write `ResultAction::` explicitly rather than adding a `using enum` at file scope. The test file mixes helpers and names, and only a handful of call sites need it. The trailing comment about cancellation on the first text-save stays. Every other assertion stays as it is: the clipboard text for grid copy, SQL-page copy, the memo copying nothing, the CSV contents, the failure prompt mentioning "dir.csv", and the difference search marking nothing. The behaviour under test does not change, only how the command is named.

The enum's order has to match the `kActions` table exactly, because the set is probably indexed by the enum's underlying value. If that is true, one misplaced row would fire the wrong command for a given id. I'd like `ActionSet` or the table to assert that each row's id equals its index, so a reorder fails loudly. `acEditCopy` and `acEditCopyText` both use Ctrl+C. That is existing behaviour and doesn't depend on the lookup. Other test files also call `Action` with strings, such as the misfits test's "acFileTextSave" and the editor's "asSqlPrev". They must switch too, or they will stop compiling, which is exactly the check I want.

For tests, the ones here already pin the behaviour: triggering each enum-selected action must do what the string-selected one did. That covers copying from the grid and from the SQL pages with the memo excluded, text save when cancelled, when dirty, on failure and on an empty result, and the difference search against its own entry. A compile-time check is the real gain. A quick test that `Action(id)->objectName()` matches the expected name for every id would also catch table-order mistakes.